Small packets sent from other threads wait too long on a TLS connection. Every send is queued and handed to the network thread, so a packet waits while that thread is busy reading large chunks, even when nothing else is being written. We want a short packet, sent while the connection is idle on the write side, to leave right away from the thread that sends it. Per-thread ordering must hold. The priority of ordinary packets over bulk file data must hold. Written-callbacks must still run exactly once on the network thread. Closing must stay orderly.

Today `send` puts every frame into `urgent_` or `bulk_` under `outMutex_`. The first sender to find `writeScheduled_` unset posts `writeSome` to the network thread, and every OpenSSL call happens there. This keeps things simple. The cost is that a small packet sits in the queue while `readSome` keeps pulling data off the socket, so latency depends on how busy the reader is rather than on the socket.

I want to keep the single-writer model but let the sending thread itself be that writer when possible. So I replace the boolean with a three-state `writer_`: none, network or caller. A sender takes the caller role only when all of these hold: nobody is writing, TLS is up, the lane is the normal one, and the frame is at most a new 256 KiB limit. Otherwise it queues exactly as before, and it posts a wake-up only if it moved the role from none to network. Because the direct path is taken only when nothing is queued or in flight, a thread's packets cannot overtake each other. Bulk data stays on the network thread, so the rule that bulk leaves only when nothing else waits is unaffected. The size cap bounds how long a sending thread holds TLS and blocks the reader.

That means TLS is now touched from two threads. I add `sslMutex_` around `SSL_read_ex`, `SSL_write_ex` and their `SSL_get_error`. The failure text has to be built inside the lock as well, because `errno` and the error queue must be read right after the call. The read path keeps its meaning: SYSCALL with `errno` 0 still means the peer closed. I keep the lock to the call itself, not around the wait or the frame parsing. `close` takes the same lock around cancelling and closing the socket, so it never pulls the socket out from under a sender that is inside TLS. `writeDirect` rechecks `closed_` once it holds the lock.

The direct writer loops until the frame is done or TLS wants to wait. When the frame is done, it subtracts from `buffered_` and recycles the buffer into `spare_` under the same limits as before. It posts `onWritten` to the network thread, and hands the role to the network thread if something was queued meanwhile, or to none otherwise. If the socket fills, TLS requires the retry to pass the same remaining bytes. So the frame goes into `pending_` with `writeData_`, `writeSize_` and `writeDone_` set, the role passes to the network thread, and a post follows. The mutex and then the post order those fields before the network thread reads them. I still need to check that `finishWrite` settles `buffered_` and the callback for a frame that arrives in `pending_` this way. An earlier wake-up can also reach `writeSome` while a caller holds the role, so `writeSome` now returns unless `writer_` is network.

Before TLS is up, `writesDirectly_` is false, so everything queues. When the handshake finishes, I set it together with `writer_ = network` and call `writeSome`. Whatever was sent early then goes first, and if nothing was sent, `nextWrite` drops the role back to none.

A test should have several threads send both ways at once. The sizes should mix, some above the direct limit, and the receiver should pause reading for a while so the sender's socket fills and partial direct writes hand over. It should check that each thread's packets arrive whole and in order, and that every written-callback runs once and only on the network thread.